When a user sets a minimum priority for an export, cues below that priority quietly drop out of every export list. The pre-export check says nothing about it, so a user can send an export without knowing that some cues are missing. The check should warn, as one session-wide warning, how many cues the priority filter leaves out, and it should name the minimum in the message. The filter should also keep everything when it is set to "All priorities", including cues with a negative priority. Today a minimum of 0 drops those.

The checker's entry point `CheckSession` calls `PrepareExportTracks` with the filter and then hands the session to `CheckExportLists`, which builds a `TChecker` from the session and the export switches only. After that the filter is forgotten. The findings are then worked out on lists that have already been filtered, so a cue that priority dropped simply never shows up. Nothing can report what went missing, because the checker has no way to ask. On the filter side, `Passes` rejects any clip with `minPriority > c.Priority`. With the default of 0, a clip at −1 fails. That contradicts what "All priorities" means.

I'll split `Passes` in the filter code into a priority test and a range test. The priority test lets everything through when the minimum is 0 or less. I'll also add `CuesLeftOutByPriority`, which counts the non-marker clips on included tracks that pass the range test but fail the priority test. That counts what the minimum alone removes, not what the range removes. I'll update the header comment on `MinPriority` to match. In the checker, `TChecker` gets a `const TExportFilter*` that stays null when the filter is unknown. `CheckExportLists` keeps its signature and passes null through a shared `Check` helper in an anonymous namespace. `CheckSession` passes `&filter`.

`SessionFindings` adds a "left-out-by-priority" warning with track −1 when the count is nonzero. I add it before the other session findings so it comes first. The message gives the minimum and the count. The new code has to go in the `Codes` table so that `SeverityOf` and the code listing know about it. A pointer is better than a default-constructed filter, because "no filter known" is a different situation from "filter with MinPriority 0", even though both would give a count of zero.

Tests: the existing filtered-lists test now has to expect the new finding first, with the exact text and track −1, and check the remaining findings as before. A new test should set priorities to −1, −2 and 3 and confirm that an all-priorities filter keeps every JOHN clip and counts zero. With a minimum of 1, the count should equal the below-minimum non-marker cues, and the listed cues should equal the kept ones.